The vector library can only multiply-add one row at a time. A transposed convolution layer would have to make one call per weight row, repeating dispatch and argument checks thousands of times. I want a strided, batched matrix multiply-add entry point that adds its terms in the same order, and so rounds exactly like, doing it one row at a time.

Today the public layer in this file offers element-wise operations such as multiplyAddConstant and multiplyAdd. Each validates its pointers and dispatches through activeKernels() once per call. A layer that accumulates x[i][j] * w[j][c] into dst over many rows and frames pays that cost once for every row. I am adding a wrapper that does the same work with one call. It returns Status::ok early when count, rows or columns is 0 or less. Otherwise it checks x, w and dst for null and forwards to a new kernel table slot. The sizes widen from int to the table's ptrdiff_t parameters.

The portable kernel simply loops multiplyAddConstant per row. That keeps its results bit-identical to separate calls. A vector variant has to keep the per-value row order too, using one fused multiply-add per term. Every variant's table needs the new entry. The test should cover odd column counts, row gaps left untouched, and unaligned starts. It should compare each variant bit for bit against a scalar loop in row order.